When a sub-file record's stored result no longer matches its file, the record list writes " (not current)" after the TFR number. That pollutes the TFR column's text and alignment, and the marker is easy to overlook. Stale records should instead carry a visible warning sign beside the part number, together with the grey text and an explanatory tooltip, and the TFR cell should show only the value.

Right now `RecordListModel::display` builds the Tfr cell from the padded TFR (or "*OVER*") and then appends " (not current)" when `isNotCurrent(row)` is true. That makes the column no longer a clean number, and the marker sits at the far end of the row. `data` already turns these rows grey through `Qt::ForegroundRole`, so the suffix repeats that signal in a clumsier way. I'll drop the suffix so the Tfr cell is just `aligned(...)`. Then I'll add a `Qt::DecorationRole` case that returns the style's `SP_MessageBoxWarning` icon, but only for the `PartNumber` column of a not-current row. For every other column and every current row it returns an empty variant, so no other cell gets an icon. I take the icon from `QApplication::style()` instead of bundling a resource, so it follows the platform theme. That needs the QApplication and QStyle includes.

The header comment on `setNotCurrent` should now describe grey text, a warning sign and a tooltip. The test needs a matching update. A stale parent's part-number cell must have a non-null decoration and a tooltip mentioning "sub-file changed". I still need to check that the tooltip text actually says that. Once the state is resolved, the decoration must be null again. The window's result text still ends with "(not current)", so that check stays.